The test driver only reads and drives the centre list when it is the table controller, because it reaches rows through a cast to that class. Other centre lists, such as the sectioned one, cannot be driven. Every task list should expose rows, selection and view indexes the same way, so tests work whatever list is showing.

Right now AppDriver goes through centreList(), which dynamic_casts the current controller to KNVTTaskStoreItemsTableViewController. From there it calls numberOfRows, rowAt, selectRows, tableView() and writeRows. The sectioned controller has the same row methods, but as non-virtual members of its own, so a driver holding only the base controller type cannot reach them. My plan is to lift numberOfRows, rowAt, cellIndexForObjectValue, selectedRows and selectRows into KNVTTaskStoreItemsViewController as virtuals that default to empty. I also add indexForRow, because the driver needs a QModelIndex for visualRect and scrollTo and must not assume view->model()->index(row, 0) holds in a grouped model. The two subclasses then override these. In this header the row-comment on cellIndexForObjectValue moves to the base.

On the driver side, I get the view from focusView() through qobject_cast to QAbstractItemView. Drags should call the view model's mimeData on those indexes, the way a real drag would, instead of the table-only writeRows. Tests should still pass clicking check boxes, double-clicking rows and dragging, both in a table list and in a sectioned list.